Several different failures in the patcher all reach the player as the same error code. The text record missing, a table too long for the region, and a table containing "French" all report text_record_missing. Each cause should get its own stable code and message that says whether the game file was left unchanged. The same goes for an archiver that cannot start, failed extraction, and a developer table with no rows. Players and maintainers then know what actually happened.

At present, write_text_region refuses two cases with text_record_missing under one combined condition: a table longer than region.length, and a table that contains "French". The player's message for text_record_missing says the record could not be found, so a version mismatch that leaves the table too long gets misreported. I am adding new enumerators to failure_code: 10 and 11 for the archiver not starting and extraction failing, 12 for a table that is too long, 13 for a table holding the record name, and 14 for a developer table that is empty. I am not renumbering anything, because the numbers are the codes players see. Code 7 stays unused. Each new code needs a case in failure_message.

I am splitting the write_text_region check so each refusal carries a detail line. The too-long case gives both sizes, and the "French" case names the table's file when there is one, so the function gains an optional table_file path. install_developer_table has to reject a converted table whose only line feed ends the header. Otherwise it would blank out every text in the game.

Tests should pin down the following: the short genuine asset now yields table_too_long; each refusal row gives the expected code and detail fragment; and the file is left byte-for-byte unchanged.